Each element record keeps its state in generic numbered fields, param1 to param4. What each field means changes from one kind of element to another. The generator dialog writes induction, speed and angle into these anonymous slots, so a reader cannot see which field is which without cross-checking the emf code. The dialog should say which physical quantity each slider sets.

In the generator dialog, each slider handler writes one field of record_: the first slider writes induction to param2, the second writes speed to param3, the third writes angle to param1. The split is deliberate, so that a speed change does not reset the angle of a coil that is turning. The numbering is arbitrary, though. It only has to match the emf formula, which reads param1 as the angle, and the stepping code, which advances param1 by param3. The same indices mean different things for rods, batteries, wires and bulbs, so a swapped index would go unnoticed. The cure is the named accessors in model/parameters.h, such as CoilAngle, MagneticInduction and TurningSpeed, which return a reference so the handlers can assign through them. I use them here the same way the emf, stepping and drawing code are switched over, rather than leaving local comments, so every reader and writer agrees on one mapping.

Behaviour must not change. Each accessor has to resolve to the same param slot the dialog writes today. A test should move each slider and check that only its own quantity changes, and that a dialog edit still produces the same emf as before.